When the session bus is turned off for a run because it could not serve, the dialog helpers (zenity) and the browser or other programs we start inherit the turned-off bus address. They should instead get the session bus address the program was started with, and none of our own bookkeeping variables.

Today AskZenity passes the process's live `environ` to posix_spawn. StartDetached in the shell helpers does the same. After the start-up check finds the session bus unusable, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It also keeps the original address in a variable of ours, ORVO_SESSION_BUS_AT_START. So zenity ends up with a dead bus and also sees our private variable. The kernel side offers StartingEnvironment(), which rebuilds the environment as it was at start. I want one small helper, SpawnEnvironment, that fills a caller-owned vector of strings and returns a null-terminated vector of pointers into it. Passing the strings in keeps the pointers valid for the whole posix_spawn call. I use that here and drop the `extern char** environ` declaration, which this file then no longer needs.

The same helper goes into StartDetached, and RunFile passes the starting environment to SpawnWith. A test should start xdg-open with the bus set to "disabled:" and the start address stored. It should check that the child sees the original address and does not see ORVO_SESSION_BUS_AT_START.